The plug-in test harness has grown some clutter. Decode and DecodeFile each repeat the same call into the plug-in, and then pass the result to a free helper that turns a return code and two pointers into a result. There is also a Supports wrapper that opens the file read-only, calls IsSupported and closes the descriptor. I want the harness trimmed to what the tests actually use. Both decode paths should behave exactly as they do now: a failed decode should still be flagged if it hands out blocks. The point is to make the helper easier to read and maintain as more plug-in tests lean on it.

Right now TPluginUnderTest::Decode and DecodeFile each declare the info and bits pointers and call plugin_.GetPicture. The only differences are the source argument, the length-or-offset argument, the flag (SpiFromMemory or SpiFromFile), and whether a progress callback is passed through. Both then hand the code and pointers to an anonymous-namespace Result function. That function expects info to be null on failure and otherwise wraps the pair in a TDecodedPicture. Supports is a separate member that opens the file with O_RDONLY, asks plugin_.IsSupported with the descriptor and closes it. That wrapper is the only reason the file includes fcntl.h and unistd.h.

The duplication is in the call itself, not just in turning the result into a picture. So I'll fold the call and the conversion together into one private member, GetPicture. It takes the source pointer, the length or offset, the flag, the progress callback and its data. Decode passes the byte buffer with SpiFromMemory and the caller's progress arguments. DecodeFile passes path.c_str() with SpiFromFile, a null callback and zero data. This leaves no need for the free Result helper. I'll declare GetPicture in the header's private section, because only the two public wrappers should reach the raw flag.

Supports goes away along with the header comment and declaration. The interface test that checks a plug-in recognises its own files, and leaves the file position alone, is being rewritten in the same change. I still need to check that nothing else calls Supports. Whatever checks the position remains has to work directly with a descriptor through plugin_.Api(). Once Supports is gone, the POSIX includes can go too.

The behaviour to keep is easy to state. On SpiSuccess the result carries the decoded picture. On any other code the picture is std::nullopt, and an EXPECT_EQ still fails if info is not null. The existing decode tests, both from memory and from a file at an offset, should keep passing unchanged. That shows the refactor kept the argument order right, especially length versus offset, and kept the progress callback reaching the plug-in only on the memory path.